Every call to nameOf takes the shared cacheMutex, even when the name is already cached. When many pool threads keep asking for the same owner's name, they contend on that one lock for what should be a cheap repeat lookup. Repeat lookups should be fast and lock-free, and every thread must still see the same name for a given id.

Today nameOf locks cacheMutex and probes the shared map on every call. On a miss it runs lookUp outside the lock, then locks again and does emplace, ignoring what emplace returns. The common case is a thread asking again for the id it just asked about, and that case still pays for the lock. I keep a per-thread memo of the last id and its name in front of the cache, using thread_local variables. A thread_local memo of the last entry is cheaper than a reader/writer lock or a per-thread copy of the whole map, and it needs no invalidation because cached names never change. An empty lastName marks the memo as unset, so a default-constructed lastId never matches by accident. That check relies on a resolved name never being empty. The fallback is std::to_string(id), but Db::nameOf could probably return an empty name; in that case the lookup just misses the memo every time, which is still correct.

There is a second problem. Two threads can miss at the same time, each resolve the id, and race to emplace. The loser's name is dropped from the cache, but that thread still returns its own result. I take the stored value from emplace's result so every thread returns the same name and memoizes that one. A test should hit the same id from several threads and get one agreed name. It should also alternate between two ids on one thread and get the right name for each.